The step formats' writer always turns zero runs of exactly three or more bytes into skips of a step's run chain. That fixed threshold is not always the best. Depending on the data, a different run length can give a smaller diff. The writer should try several run lengths and keep whichever diff comes out smallest. Every diff it might produce this way has to read back to the exact new file, for both single and window formats and at any step memory.

Today StepWriter::chain_add hard-codes the threshold. Once add_zeros_ reaches 3, it trims the three zeros off the add, writes the add's length and bytes into the chain, and starts a skip of 3. Shorter zero runs stay inside the add. The constant sits in a comment and in the code, so no caller can vary it. I'll give StepWriter a skip_run_ member set by its constructor. chain_add then compares against that value, trims that many bytes and seeds skip_ with it.

write_single and write_window take the run length and pass it to every StepWriter they build, including the probe writer in write_window. Forgetting that one would make the probe's split count disagree with the real steps. detail::write_diff gets a defaulted skip_run parameter, so existing callers keep the current behaviour. A short list of candidate lengths, alongside the kGainTries pattern, lets the top-level writer try each and keep the smallest. I'd rather not add a separate "no skips" mode. Any length from 1 up makes a diff the patch accepts, so a plain integer covers every case.

The risky case is a run length of 1. Every single zero then closes an add, which can leave empty adds in the chain, and those must still decode. Small step memory matters too, because it forces covers to split mid-chain. The test calls write_diff directly with lengths 1, 2, 3 and 9, step memories of 64 and 65536, and both formats over every test pair. It checks that applying each diff rebuilds the new data exactly, and it reports exceptions with the case named.